On Daruma printers, the card voucher of a sale is printed inside a management report. If that report's closing is refused, or the voucher is cut short, the printer keeps the report open. The next coupon then fails to open, and the register is stuck until someone closes the report by hand. After a sale voucher, any report the printer still holds open should be closed automatically, so the next sale can start. If it cannot be closed, that should show up as a failed step.

Each printer family in the table currently carries a close function for the sale and an optional open_sale_voucher hook. For Daruma that hook is ManagementReport, which only calls Qdm00000::Relatorio_Gerencial. Nothing runs after the voucher to check what it left behind. If FechRelatGerenc was refused, or the voucher was interrupted partway, the report stays open on the printer and blocks the next coupon. I want a second, optional hook, close_sale_voucher, that runs after the voucher however it ended. The caller still needs a look to make sure it really is invoked on every path, including failures. Bematech retail, Bematech restaurant and Sweda get nullptr, because they have nothing to inspect.

For Daruma, I'd rather ask the printer than track whether our own closing call succeeded. A voucher interrupted mid-print never reaches our close call, so the printer's reported state is the only reliable fact. I'll use AskOpenDocument from the Daruma driver support. If the answer is anything other than Document::Report, the hook returns true and takes no step. That also covers a printer that doesn't answer: we treat it as holding nothing rather than failing a sale that may be fine. When a report is open, I call FechRelatGerenc(false, false) and then ask again. Only if the report is really gone does the step count as success, since a close call that reports success while the report stays open would still block the next coupon. The step message names the report left open by the voucher, so the operator can see what happened.

Tests should cover four cases with a stubbed printer. With no open document, the hook emits no step and returns true. With an open report that closes, the step succeeds. If the close call succeeds but the report is still open, the step fails. If the close call itself fails, the step fails.